The device-fault tests still read a synth's sound from the manager's raw per-device value array, indexed by patch position. The sound now lives in each tab's model. The tests should check a knob turn and a garbage-sending synth's sound through that model, so they keep exercising what the app actually uses.

Two checks still reach into the manager's device state. In `expectUsable`, after `synth.turnKnob (34, value)`, the test reads `getDeviceState (deviceIndex)->values[7]` with a note that CC 34 is position 7. In the garbage-synth test, it loops over `state->values` and compares each entry to `noisy.getSound()`. `MainContentComponent::deviceMessage`, which forwarded messages to tabs, is going away. `bindTab` will instead attach each tab's model to the manager, so incoming data lands in the model. The old array is no longer the place the sound is kept.

For the knob, I'll find the tab with `findTabForDevice`, assert it isn't null, and compare `getModel().get (34)` to the value. That drops the hard-coded position 7. For the noisy synth, one equality of `getModel().getPatch()` against `noisy.getSound()` replaces the per-position loop, which assumes the two types compare directly. Patch number, and whether the device state exists at all, are still read from the manager's state, because those stay there. The tests should pin down two things: garbage never reaches the model, and a knob turn shows up in the right tab's model.